The memo object has no test showing that it copes with hostile input. Texts such as unclosed or malformed HTML tags, tags with no content, a megabyte on a single line, or junk display formats, and settings such as zero or negative bounds or rotations outside 0–359, should lay out and draw something or nothing without crashing. The rotation should always be kept in the range 0 to 359.

The existing fixture tests only well-behaved memos, for example text drawn inside the frame. Nothing covers the full print cycle when the input is bad. That cycle is BeforePrint, GetData, CalcHeight, CalcWidth, Draw onto an Image canvas, then AfterPrint. A memo's text and settings come from report designers, so garbage like `color="#GGHHII"`, empty `color=`, zero or negative size, or formats like `#n%1000000000.2f` and `#n%%%` must not crash or hang the layout. From the test's inline comment, I expect rotation to be stored modulo 360. So 725 should give 5, and -90 should probably give 270 rather than a negative value. Whether SetRotation already normalises negatives still needs a look. If it uses a plain `%`, a negative input would stay negative and I would need to fix it.

I am writing one table-driven test rather than many small ones, because every case runs the same cycle. It draws onto a small 100×100 image with HTML tags allowed. I do not check pixels, since "something or nothing" is a valid result for these inputs. What the test pins down is that every case survives the whole cycle and that `Rotation()` ends up in [0, 360). The megabyte case is there to catch quadratic or otherwise unbounded line wrapping. Running it under sanitizers would add value, but the test does not depend on that.